The Form1 tests build their application core with the real, process-wide program folder, not the temporary test home they set up. So they depend on the machine's install or environment rather than their own fixture. Each test should run entirely inside its own home folder.

Today the Form1 fixture and the Form1Startup/Form1Shutdown tests pass folders::programFolder() to AppCore. That call resolves $LEXIPHON_HOME, the executable's folder, or an XDG data folder. Meanwhile the tests seed a TestHome with letters, a registry and a word database. The seeded letters and word database only matter if the program folder happens to point at the home. The folders API is also losing its process-wide override, setProgramFolder, and helpers such as tempFolder now take the folder as an argument. Each main() resolves the folder once and passes it down, so the tests should do the same.

The fix is to hand home.path() straight to AppCore in the fixture and in each test, and to drop the now-unused folders include. The tests then pin down that a missing letter folder ends startup with one message, and that a fresh home gets its work folders without prompts. Probably other test files still call folders::programFolder() and need the same look.